The test helper that slows down Describe runs still uses the old fixed per-analysis entry table on the engine core, which typed entries on DescribeArgs and VarnelloCore. Analyses are now registered by name with their own settings types and a run context. The helper should wrap the real Describe through that mechanism, so the slow-run tests keep building and working.

Right now GiveRunsASlowDescribe installs an engine setup that reads engine.Core().Entries().Describe, keeps it, and assigns a lambda over DescribeArgs& and VarnelloCore& that counts records against a QElapsedTimer before calling the saved entry. The fixed Entries() table with per-analysis argument structs is being replaced by analyses looked up by name ("Describe") that take DescribeSettings& and a RunContext&. So this helper no longer matches the engine.

I'll do what the other tests do. I fetch the current analysis with CoreOf(engine).Analysis("Describe") and install the typed replacement through vtest::AnalysisOf<DescribeSettings>(CoreOf(engine), "Describe"). That means including CDescribe.h for DescribeSettings and AnalysisSeam.h for the seam. I prefer the typed seam to a raw ReplaceAnalysis with AnalysisSettings&, because the wrapper may need Describe's own fields. The lambda body, with its ms delay, the record counting and the call to the saved describe, should stay as it is. A test should check that a run using this helper still reaches the real Describe output after the delay, and that a stop request still lands mid-count.